When a message or input box is open and the window manager resizes the game window, the resize handling runs right away, in the middle of the handler that opened the box. The legs can be laid out while that handler is only halfway done, or not fit the window after the box closes. A resize that comes while a box is open should leave the legs where they are. Once the box's handler has returned, they should be laid out once for the size the window has then. After the form unloads, no further event should run.

Right now QtForm keeps a bare FormEvents pointer and sends every event through a template, deliver. It returns when no events object is set. Otherwise it calls the handler and catches any std::exception or unknown error, logging it under the "zirkulon" category. The canvas's resized signal goes straight into that path as Form_Resize. Nothing tracks whether a handler is already running. messageBox and inputBox open modal dialogs from inside handlers such as the help menu item, and the window manager can resize the window during that time. When it does, FormCanvas emits resized, Qt runs the slot inside the dialog's event loop, and Form_Resize runs nested inside the handler that opened the box. The game's state is then only partly updated. unload only calls close(), so the handler that called it goes on, and nothing stops events that come after it.

To fix this I need two pieces of state that the current template lacks: whether a handler is running, and whether delivery has been stopped. I'll move the events pointer, the catch-and-log logic and those flags into a small EventDelivery in platform/Delivery.h. QtForm builds it with a report function that logs under lcZirkulon. I expect the call operator to return whether the handler actually ran, and to expose running(), stop() and setEvents(). Keeping this out of the Qt class probably also lets it be tested without a window. setEvents in the header then just forwards to it.

QtForm's own template becomes raise. It hands the handler to deliver_. If the handler ran and a resize was held back meanwhile, raise delivers Form_Resize once, using std::exchange to clear the flag. The canvas's resized signal goes to a new resized() slot. If deliver_.running(), it only sets resizePending_. Otherwise it raises Form_Resize as before. A bool is enough, because several resizes under one box collapse into one layout for the final size. I could post the resize with a queued connection or a zero-length timer instead, but that wouldn't be tied to the moment the running handler returns. It might also fire while the box is still up. Running the held-back resize at the end of raise is deterministic. I don't hold back mouse or key events the same way, because a modal box should keep them from reaching the canvas.

The pending resize goes through deliver_ directly, not through raise, so it can't recurse back into the pending check. Form_Resize opens no box, so no new resize can come while it runs. If deliver_ refuses the original handler, because no events object is set or delivery was stopped, raise returns early and the pending resize is dropped. After unload that is what I want. unload now calls deliver_.stop() and then close(): the handler that called it finishes, but no event, held-back resize included, follows it.

The remaining changes are the header comment describing the new delivery and resize behaviour, the includes (string and utility in, exception out), and replacing each other deliver call in addMenu, connectCanvas and load with raise.

The test should open the help box and, while it is up, resize the form so the canvas becomes 800 by 400. It then waits until the canvas really has that size and records Schenkel1. That line must still equal its value from before the box opened. After the box closes, Schenkel1 must be laid out for the new size, 6000, 3000 to 11400, 3000, and the grabbed image should show red at the expected pixel. The existing anErrorEndsOnlyTheHandler test should keep passing, which shows that errors are still caught and logged per handler.